The exit status section of the help text is out of date. It claims --all exits only with 130 on Ctrl-C. It says nothing about a closed terminal or SIGTERM, and nothing about what happens when standard output cannot be written. Scripts and users rely on this text to read the program's exit codes.

At present the help's exit status section names only 1, 2 and 130. It says 130 means --all was interrupted by Ctrl-C and that every file written is whole. The program is about to treat SIGHUP and SIGTERM as well as SIGINT as a stop for --all. The interrupt constant becomes ExitStoppedBy(signal), which returns 128 + signal, so the possible statuses are 129, 130 and 143. Printing will also be checked through a StandardOutput wrapper. A failed write other than EPIPE, such as a full disk, is reported once and makes the status 1. EPIPE, which is what happens when "| head" stops reading, only ends the listing quietly, and the files are still written. The help text has to say all of this, and it should explain the numbers as 128 + the signal so readers can recognise the convention.

I also mention that summary.csv marks the satellites that were not computed. That relies on the --all code still doing so, which I need to confirm before the text claims it. The tests will also cover /dev/full and closed pipes. A check that this help text lists 129, 130 and 143 and describes the full-disk case as status 1 would probably be worth adding if help output is tested at all.